A test document loaded without an explicitly attached database host cannot find or open its database. The old-format and XML loaders fail with "could not find/open database" errors, even when the application already has the database open or can locate it in the preferences' database folder. Such tests should fall back to the application's own database and load normally.

Right now `LoadOldFormat` reads `m_host` directly. When it is null, several things happen. The id lookup yields an empty path. A missing file can't be reported through `ShowError`. `OpenDatabase` is never tried, so the load fails. `LoadDatabaseElement` and `GetDatabase` have the same dependence on an explicit host. A test that lives in the application state, probably the one the state will hand out as its current test, has no host set, and it still needs a database.

I'll make `GetDatabaseHost` non-inline. It returns `m_host` when one is set. Otherwise it returns a static `AppStateDatabaseHost`, but only when `GetAppState()` is non-null, so code with no app state keeps getting nullptr and the existing error paths still apply. Routing every use through the getter, instead of adding fallback checks in each loader, keeps the policy in one place. The `LoadOldFormat` null checks stay, because they still matter with no app state.

Tests should pin these cases. An explicit host wins over the fallback. With no host and no app state, an old-format load whose old path names an existing file fails with "Could not open the database". With an app state, an old-format file resolves through `FindDatabaseById`.